The build-folder check in MakePrivateFolder and the library loader's trust check disagree. A folder whose group can write to it, but whose group belongs to its owner alone, is judged differently by the two. This means a library built there may not load. Both should follow one rule, so that what is built in a folder can also be loaded from it.

Today MakePrivateFolder walks up every folder above the one it made. It calls lstat on each and marks the path unsafe if the folder is not a directory, if it belongs to someone other than us or root, or if group or others can write to it without the sticky bit. The loader's check is stricter in places and looser in others. A folder writable by a group that is its owner's alone, a private user group as umask 002 goes with, is treated differently by the two. I want both sides to use the same shared judgement, WhyFolderIsOpenToOthers from platform/file_trust.h, and to call the folder unsafe whenever that returns a non-empty reason. I keep the lstat call, because its stat result is passed in, and a failed lstat still counts as unsafe.

The header comment on MakePrivateFolder has to say that it refuses what the loader would refuse. A test should take one folder and check both sides on it. With group write for another user's group, both refuse. With the sticky bit added, both accept. When the group is the owner's alone, probably both accept, and the test is skipped if the machine has no such group.